Two callers, line_against and check_file, each open a named input and then make it readable twice with the same four-line sequence and its two separate early returns. This is repetition, not a bug. The wanted outcome is one shared way to get a twice-readable input or an exit code. Behaviour and messages stay the same, and later callers cannot get the sequence wrong.

Today line_against and check_file both call open_input, return its code if the result is negative, pass the fd to rereadable, and then return the code again if that fails. The only difference is which path they pass: original in one, path in the other. I want a small helper next to rereadable that does both steps. It returns -1 when either step fails, after that step has already told err why, and it leaves *code set by whichever step failed. Each caller then keeps one fd < 0 check. The other file is getting a similar cleanup, where the two read passes in prepare_sound share one block loop, so this fits the same direction.

I won't fold open_input into rereadable itself. It takes an fd, and callers that already hold a descriptor may rely on that, which still needs a check. The edge case is the rereadable failure path. If rereadable ever gives the opened fd back or leaks it, that stays as it is now. A test should confirm that a missing file and an unseekable input give the same exit codes and messages through both commands.